Blocking reads of the user's files are meant to happen only on worker threads, never on the thread that draws the interface. Many tests, however, call those readers directly from the test's own thread: the metadata index walks, recent-list parsing, icon theme lookup, default applications, standard folders, and natural-search folder words. Once such reads are held to worker threads, these tests break even though the code under test is correct. Each affected test should state that it is deliberately standing in for a worker, so the suite passes without weakening the rule for real code.

Most tests in this metadata index file follow the same pattern. They write a few files into a TestHome, build a MetadataIndex, and call the run helper or a refresh directly on the gtest thread. The helper walks the home, reads the recently-used list and stats every entry, all synchronously. In the app, that same work happens on a pool thread. In the tests it happens on whichever thread gtest uses, which for Qt tests is in practice the application's main thread.

The need comes from tightening where user-file reads may happen. UserFile is the place where blocking reads of the user's files go, and it is gaining a per-thread permission. Probably it refuses, or asserts on, direct reads from a thread that has not opted in. The code in the app already reaches these readers from worker threads, which opt in there. The tests call the same readers with no worker around them, so each one has to opt in explicitly.

I could avoid touching each test in a few ways. One is to turn the check off globally in the test main. That would hide exactly the mistake the check exists to catch, and it would blur tests such as FileIconsAreDrawnOnAPoolThread that care about where work runs. Another is to push every indexing call onto a real pool thread and wait for it. That adds threading noise to tests that are about walk semantics, sorting, scopes and sizes, not about scheduling. A scoped guard at the top of each test is cheap and local, and it reads as a statement of intent. I will keep the same one-line comment on each, "a blocking reader, called as a worker would", so the reason is clear wherever it appears.

The guard's lifetime has to cover every read in the test. That is why it goes first in the body, before the TestHome writes and before any index is built. In fixtures such as the natural-search ones, where a folder word reads the user's folders, I make it a member declared after `home`. That way it lives for the whole test and is destroyed before the home is torn down. In the sidebar view test, Location::standard() is only read to compute the expected values. There I wrap it in a small helper, standardLocations(), rather than allowing direct reads for the whole test, so the view itself still has to do its reading properly. I also need to go through the remaining tests in this file, such as InvalidQueryWalksNothingAndFindsNothing, ScanningLeavesAccessTimesAlone and SingleFileLookupMatchesTheTable. They only need the guard if they really reach a blocking read on the test thread, and I should check each one rather than add it everywhere.

The same treatment extends beyond this file. Content search, file icons, standard folders, sidebar locations, spotlight, the recently-used reader, default applications and the icon theme tests all need it, and a few of those files need the UserFile include. The long-text parse test has a comment saying the parse runs on the GUI thread. Since a folder word now reads the disk and belongs on a pool thread, that claim is stale, so I will reword it to say only that the parse must stay quick.

For verification, the suite should pass with the check active. Any test that still reads user files on the main thread without opting in should fail loudly rather than pass. This pins down that the guard is scoped to the places that need it.